A click on a sorting header during entry can't be refused cleanly today. The window's resort callback returns early, but the header has already flipped its arrow. Clicks that aren't allowed right now, such as while entering, should do nothing, with the arrow left showing the real order. Then more grids can sort safely.

Today enableInStatement makes the header clickable and, on sectionClicked, works out the new order from the last column and order it keeps. It then calls resort. The only way a window can refuse a sort is to return from resort, as DocumentWindow::sortByHeader does when m_entry->isEntering(). By then the click has already been counted in the kept last-order state, and the header shows a turned arrow for an order that was never applied. I want an optional allowed predicate in the declaration, defaulting to empty so existing callers are unchanged. A refused click then returns before anything is recorded.

If the header has already turned its arrow, the implementation must put back the kept column and order. When no sort has happened yet (column -1), there is nothing to restore. With a predicate, the lines grid can also refuse sorting while an overlay is open. A test should check that a refused click leaves the indicator and the next toggle direction unchanged.